Two problems in how the connection layer handles pictures and documents. First, when a stored picture cannot be decoded, the message shown to the user mixes Spanish with the image reader's English error text, for example "La imagen no es válida (Unsupported image format)." The whole message should be in Spanish and should say why the picture failed. Second, opening a document by a name relative to the current folder does not reliably reach the desktop's associated program. Such names should open the same way as absolute paths.

Today `leeImagen` calls `lector.read()`. When the result is null, it throws `plataforma::Error` with the text built by `textoImagenNoValida`, which wraps `lector.errorString()` in parentheses. That string comes from the reader and is in English, so the user sees a half-translated message. I am dropping the helper and switching on `lector.error()` instead. `UnsupportedFormatError` becomes "su formato no se reconoce", `InvalidDataError` becomes "sus datos están dañados", and `FileNotFoundError` and `DeviceError` both become "no se pudo leer". Anything else falls to "error desconocido". The message then reads "La imagen no es válida: " plus the reason and a period. The error code and the "aConexion" source stay the same. I am mapping the enum rather than translating `errorString()`, because the strings can vary while the enum is stable.

In `abreDocumento`, the name goes straight to `plataforma::abreConProgramaAsociado`. A relative name probably fails once it becomes a URL for the desktop. Resolving it with `QFileInfo(fichero).absoluteFilePath()` before the call fixes that. `exigeFichero` and the error text still use the name the caller passed, so messages keep showing what the user typed.

For tests, the picture test should expect exact equality with "La imagen no es válida: su formato no se reconoce." for undecodable bytes, and the second log entry should carry the same text. The desktop test should change the current folder, open a relative name containing '#' and '%', and check that a whole local-file URL arrives. Those characters are where a half-built URL would break.